The class that describes how the columns of a delimited-text import map onto register fields is named CBioImportColsSpec. Nearby comments call the same thing a "specification", a vague term. The class and its header should get a clearer name that says it is a column layout, so that the code, comments and dialog read consistently. No behaviour should change.

This file is a fuzz entry point. It picks format options from a choice byte, builds a CBioImportColsSpec, and then either deduces the columns from the header fields and data rows with the date pattern "[[dd/]mm/]yyyy" or takes another path. The name "ColsSpec", and the word "specification" in nearby comments, say little about what the object holds: a per-column list of roles and types plus sex words, a null ID and a date pattern. The class and its header are being renamed to CBioImportColumnLayout, and every user has to follow in step: the importer, its public declaration, the column dialog, the unit tests and this fuzzer.

The rename is a plain rename. There is no typedef or forwarding header for the old name, so a stale include or forward declaration fails at compile time rather than drifting silently. In this file only the include and the local declaration change. I am keeping the variable name spec, because renaming locals everywhere would add churn and no meaning. Methods such as Deduce and FromText, the Columns and CColumn members, and the role and type enums keep their names. The text format parsed by FromText does not change, so remembered settings should still load, though I still need to check where they are stored. No new test is needed. The existing import tests and this fuzzer building and running unchanged is the check.